Drag and drop onto views does nothing unless the program subclasses the drop target. The base drag handlers refuse everything instead of passing the events to the view, so a view's own OnDragEnter, OnDragOver and OnDrop never run. Also, a target that refuses at the point where the drag first enters never gets the later moves, so it cannot accept further on. Both should work as the platform does.

Today COleDropTarget's base OnDragEnter, OnDragOver and OnDragScroll return DROPEFFECT_NONE, OnDrop returns FALSE, OnDropEx returns -1 and OnDragLeave does nothing. A view that overrides CView's drag handlers is never called. I'll have each base handler find the view the registered window belongs to, which is the window itself or the nearest CView parent up to the top-level window. This matters for a tree control inside a view, where the window that gets the events is the viewport. I walk up with qobject_cast and not a single cast, because the target registers on a scroll area's viewport. Without a view the handlers still refuse, as now. The second problem is in handleEvent, which accepts the event only when the action is not IgnoreAction. Qt sends drag moves only to a widget that accepted the enter, so an early refusal stops every later OnDragOver. I'll always accept DragEnter and let the drop action alone show whether a drop may happen.

The source file now needs CView's types, and the MK_ key-state enum is moving into the shared messages header next to WS_ styles. So this header includes that file and drops its own MK_ enum, or the enumerators would be defined twice. A test should refuse at enter, then accept on a later move and see the drop arrive. It should also check that a drag over a tree's viewport reaches the view that holds the tree.